Several of our test files each carry their own one-line helper for turning a raw record pointer (polygon, group and so on) into an interface handle. The copies drift apart and clutter every suite that tests through the public interface. Other helpers, such as file byte reading and looking up a polygon by name, are duplicated across suites in the same way. The polygon tests should use one shared helper from the common test support code, and the local copy should go. What the tests check must not change: same calls, same handles, same assertions.

The polygon test file defines its own `h(void* record)` in an anonymous namespace, which does a `static_cast` to `KAVREL_HANDLE`. It uses it wherever a test hands a fixture record to the interface. That covers `w.roof` in `Kavrel_polygon_set_group`, `w.wall` and `w.floor` in deletes and name calls, the `pieces` vector in the fragment-family test, and `easy2` in the patch-chain test. The group tests have an identical copy. Other suites are being moved onto shared support headers in the same way: file bytes, the frame and text fixtures, and a polygon-by-name lookup. So this copy is one of several duplicates that should live in one place.

I am replacing `h` with a shared `handle_of`, which probably lives in the world fixture support header next to `WorldTest` and `load_small_world`. This file already builds its tests on `WorldTest`, so it likely already includes that header. I still need to confirm the include is there and not assume it. Keeping the local `h` and only adding the shared name would leave two spellings for the same thing. Deleting it makes the shared helper the single definition, and anyone reading the test sees the same name everywhere.

The shared helper has to accept every record type these tests pass to it. That means `Polygon*` from `pieces`, `easy1`/`shadow1`/`shadow2`, and group records like `w.house` and `w.roof`. The old helper took `void*`, so any object pointer converted implicitly. Whatever form `handle_of` takes, it must keep that breadth and must return the pointer value unchanged. Several assertions compare handles for identity. The iteration in `AddingPolygonsNeedsEditorMode` builds a vector of handles and compares it to the expected order. `BuildAddAndDeleteThroughTheInterface` compares a handle from the interface with `p`.

The bad-handle checks are the subtle part. `PointsAndTracksValidateTheirHandles` deliberately passes `handle_of(w.wall)` to `Kavrel_point_get_xyz` and `handle_of(w.house)` to `Kavrel_polygon_get_name`. It expects -1 or nullptr and a message box captioned with the function name. The helper must stay a plain, type-blind conversion. If it did any type checking or tagging of its own, these tests would stop reaching the interface's own validation. Likewise, `Kavrel_polygon_is_polygon(handle_of(p), nullptr)` is called on patches whose polygon has already been deleted. That only works if the helper never dereferences the record. Calls that pass `nullptr` directly are left as they are.

The rest is mechanical. Every call site in this file switches name. The expected-order vector in the editor-mode test gets longer with the longer name, so I wrap it across two lines without changing its contents or order. Nothing else in the file has to change. The fixture, `last_box()`, and the world-box and group-box expectations are untouched.

No new test is needed. The point is that every existing assertion in the polygon suite compiles against the shared helper and passes exactly as before. Handle identity in the ordered list and `get_next` walks, the -1 and nullptr returns with the right message captions for mismatched record types, and the fragment and patch chain results after deletes all pin down that the conversion is still a pure cast. If the shared helper changed the pointer or rejected a record type, those comparisons would catch it.